When loading refuses text over the size bound, the message opens with "Cannot open file" and a path, even when the text comes from a handler or the internal file. The message should state only why the text is refused, in one exact wording that a test can pin down.

Today `TrsStreamData::InternalLoad` throws `EFOpenError` with "Cannot open file" and `GetFileName()` when `source->GetSize()` exceeds `maxFileSize_`. It does this even though `source` may be a handler's text or `fileBuffer_`, where naming a file and saying it cannot be opened misleads. `TrsIniData::LoadFromStream` does the same when `WrittenSizeExceeds` finds that the saved form would pass `MaxFileSize()`. I will drop the file framing from both. The stream check becomes "The text to read is …". The INI check becomes "Saved again, its text would be …, more than can be read back." Both keep `LargerThanBoundText()` so the bound is worded one way. I will also note in the stream comment that a file was already refused earlier. Whether any caller relied on the path inside these messages, or adds its own context, still needs a look.

The rest of the behaviour stays as it is. The same exception type is thrown. `fileBuffer_` is still cleared for the standard case, and the refused file still goes unwritten. The test should compare the whole message with `EXPECT_STREQ` rather than search for fragments and the path, so any drift in wording fails. It should keep checking that the file on disk is unchanged.